When the audio graph runs at a cycle longer than our 10 ms block, as PipeWire can (up to 2048 frames, about 43 ms), the duplex bridge misreads the large chunks. Each cycle hands capture a whole cycle at once and playback asks for as much right after. The bridge counts the extra frames as backlog and drops them, trims them away before starting, and counts every chunk as late. Audio should play every frame, in 10 ms blocks, at any cycle length, without drops, breaks or a growing reserve. The tests should also cover cycles other than 256 frames.

The graph simulation in this test file always runs a 256-frame cycle. SimulateGraph holds a local kQuantum, uses it both for the cycle and for the reserve it gives the device (half of it on top of DriftResampler::kTaps / 2), and switches back to it when the 16-frame client leaves. So no test drives the bridge with a cycle longer than a block. Yet that is where it goes wrong. When capture delivers a whole long cycle at once, the frames waiting before playback takes them exceed target plus block. On the first block, priming discards everything beyond target + block. Later, the backlog check against backlogLimit_ drops the excess. In capture, any gap longer than a block counts as a late chunk, so a 2048-frame cycle marks every chunk late.

In the bridge, I plan to measure how far the last captured chunk ran past a block and treat that much as neither backlog nor delay. It goes into the priming start point, the backlog limit and the floor that dropping keeps. The late-chunk test also allows a gap as long as the chunk when the chunk is longer than a block. The obvious alternative is to raise the spare to cover the cycle. I reject it because that would add delay for everyone, and the reserve exists for stalls, not for the graph's cycle. A cycle shorter than a block, such as 64 frames, must behave as before, since nothing runs past the block.

In the test, the quantum becomes a field of GraphSim with 256 as its default, and the loop uses it wherever it used kQuantum. The device's spare must not follow the simulated quantum. The backend asks for a 256-frame cycle whatever the graph ends up running, so the spare stays at kTaps / 2 + 128, with a comment saying so. Existing tests keep the default quantum and the same spare, so they should still see what they saw before.

The new test runs 20 s at 64, 256, 1024 and 2048 frames with no joining clients and no late cycles. It should pin down four things. There are no breaks. No frames are dropped. highestReserveFrames stays at the starting spare, which shows the reserve never grew to absorb the long chunks. The block count is close to 2000, which assumes the block is 10 ms at kRate. The tolerance must grow with the cycle, about two cycles' worth of blocks plus a couple, because the run ends mid-cycle and the start holds up to a cycle.